Filling a lake on a large elevation grid runs on a single thread, so on a big grid a click can take noticeably long. The fill should use several cores so it finishes quickly. It must still give exactly the same result as the existing repeated-sweep reference for any number of bands, and each band count must be testable.

Today MakeLake builds a LakeFill that joins runs of same-elevation pixels in one pass and paints the lake groups in a second, both over all rows on one thread. Parent is a vector reserved up front for every possible run. To use several threads I'll split the rows into stripes. Each stripe joins its own runs and later paints its own rows. Between the two passes a single thread joins the stripes' edge rows, so cross-stripe links end at final roots no painting thread writes. Parent becomes an untouched buffer so each thread touches its own pages first. MakeLake picks the stripe count from the cores and the grid size, with a minimum of pixels per stripe, because a tiny stripe costs about as much as starting its thread.

A header-level MakeLakeInStripes that takes an explicit count lets tests check every count. Counts clamp into 1..rows, so a count larger than any grid's rows must still work. The random-grid and lake-shape tests should run over several counts, including 1 and one above the rows, and match SweepLake each time. The benchmark needs wall-clock time, since processor time would only count the main thread.